The per-frame step of the game loop is hard to follow and hard to test. One entry point both advances the simulation and drives drawing for each game state. The state fields are also compared against bare numbers that only comments explain. I want the per-frame step expressed as a clearly named "advance one frame" operation that tests can call directly, with each state's drawing done through its own painter hook. Behaviour must stay exactly the same frame for frame, and every existing test should keep passing.

Every test that steps the game, including the explosion tests here, calls RunFrame with the world and a painter, and all but the random-play test assert it returns false. The chaos test adds its return value to an abandoned counter, so the result probably reports a frame the painter gave up on. The change renames that entry point to AdvanceFrame at every call site. Painters probably gain per-state hooks, which is why the chaos painter must now override DrawPlaying and DrawRoundOver. Having them return false keeps its frames from counting as abandoned. The shared header also gains named codes such as kPlaying and kRoundOver for the state fields. I'm renaming rather than keeping RunFrame as a thin alias because two names for one step would blur which one the tests pin down. The test painters still need a look to confirm that the new hooks have harmless defaults.

In this file only the call name changes. The comparisons still use literal 2 and 3 for GameState, and the timing must not move. After a last removal wins, the round stays in state 2 for eight frames and switches to 3 on the ninth, with ResultBanner.Frame and Plane.Frame both 1. A round already lost must stay at banner 0 when the last block falls later in the same frame. Over 20 further frames, the frozen explosion's State and Frame must not change. The plane and bomb tests pin the same frame-exact behaviour, and the random-play test checks the invariants after every frame.